When an item is added to a folder, its security rows should end up exactly as the folder's inherited rows plus the rule's security template. That is what happens for a clean item. But an item may already carry a trustee row that the folder does not pass down, such as the supervisors' group at 255. Today that leftover row is not accounted for, so the result may differ from the written template. The item should end with the same rows as a clean item, each trustee once, with no extra database work. Add a test for this case.

The parameterised test in AddFolderItemTest builds a document, sets AUTHOR and TYPIST to 21 and 22, sets RuleSecurityTemplate, calls AddFolderItem into folder 100, and then checks the resulting SECURITY rows and two statement counts, Reads and SwitchesOn. Every case starts from a document whose only rows come from its own creation, so nothing checks an item that already holds a row before it enters the folder. The case I care about is the one where the template names group 10 at 255 and the item already has exactly that row, while the folder's inheritance does not supply it. That row is either kept and then written again by the template, which gives a duplicate, or it is treated as stale and dropped before the template is applied. Either way the outcome can differ from the case where the item starts clean.

I want the same expectations as the clean supervisors case, docnumber 241, for a new document 244: rows 10=255, 11=45, 13=127, 21=191, 22=191, with one read and one switch-on. I add a per-case Leftover flag instead of a separate test. When it is set, the setup inserts a SECURITY row for PERSONORGROUP 10 with ACCESSRIGHTS 255 against the document's SYSTEM_ID before AddFolderItem runs. Every existing case gets false, so they keep their meaning. This keeps the comparison with 241 easy to see, since only the flag and the docnumber differ. The statement counts matter too. The leftover row must not cost an extra round trip.

The other-library case at 341 keeps its counts of 2 and 2. If the expected rows do not match, the fix probably belongs in how AddFolderItem reconciles existing rows with the inherited set and the template. That logic still needs a look to confirm whether it deletes rows the inheritance does not give, or writes over them in place.